The fixed error messages for files that cannot be opened or created, and for text that is too large for a memo, are always shown in Japanese, whatever language the user has chosen. They should go through the application's translation system like other user-facing text, so that translators can supply other languages. The wording in the Japanese source should stay the same.

Right now the constructors of EFOpenError, EFCreateError and EMemoLimitError pass literal Japanese patterns to FormatMessage and WithReason. Because those patterns are plain string literals, translation tools never pick them up, and the user sees them untranslated. Other parts of the project are moving to a translation helper in framework/translated_text.h. I'll include that header here and wrap each pattern in TrText under an "Exception" context. That keeps the exception layer free of direct Qt calls and matches how TIniFile and the template code do it. The %s placeholder and FormatMessage stay exactly as they are. I won't switch to %1 and FillIn here, because existing translations and callers probably depend on the current substitution.

Edge case: the reason suffix added by WithReason is still whatever text the caller passes in, so it stays untranslated unless the caller translates it. A test should check that, with no translator installed, the message text matches the current Japanese output exactly, path included.